Connectivity perception on a very large, dense structure leaves a lot of memory held by the calling thread afterwards. The search keeps its working arrays per thread for reuse, which is wanted, but after one huge structure they stay large for the life of the thread. Memory held per thread after a call should stay small, whatever was processed.

The per-thread DenseCells object is meant to keep the arrays of a usual structure for the next call. Release decides whether to drop them by looking only at the capacity of start_, the cell array, against kKeptCells. The cell count is capped by the box limit, but the other arrays are not: fill_, cellOf, packed_, wide and met grow with atoms and pairs. A structure with many atoms packed into a small box, such as a 54-per-side carbon lattice 1.5 Å apart, keeps the cell array under the limit while the entry and pair lists grow very large. So Release returns early and everything is kept. I want Release to add up the bytes of every array, using each element size, and compare that sum with a byte budget. The budget covers what the cell box limit allows plus a little more, so the arrays of a usual structure are still reused. A bound on the cell count alone cannot catch this.

The test builds that lattice and runs KxDetermineConnectivity inside a scope, so the molecule is freed before measuring. It checks that the bond count exceeds the atom count, so the search really ran. It then checks that heap in use rose by less than 7 MB, a margin over the kept budget. That needs a heap-in-use helper in the shared test support: the sanitizer's allocated-bytes count under ASan, mallinfo2 otherwise. The secondary-structure working copy probably has the same kind of gap when deleted atoms leave index bounds high, and gets its own test.